The staged-output source and its neighbouring tests don't follow the project's formatting style. Braces for namespaces, ifs and try/catch blocks sit on the opening line instead of their own line. Access specifiers are indented. `<sys/stat.h>` is grouped with the C++ standard headers rather than with the other POSIX headers. Some long argument lists are wrapped inconsistently. These files should be brought in line with the formatter's style so future diffs stay clean. Behaviour must not change.

In this file, `sys/stat.h` sits in the block with `cerrno` and `cstring`, while `fcntl.h` and `unistd.h` form a separate POSIX group. The anonymous namespace opens with the brace on the same line. The `public:` and `private:` labels in `TCancelSignalsHeld` are indented by two spaces. The `if` blocks in the `TStagedOutput` constructor and in `Commit` put their braces on the condition line. All of this disagrees with the Allman-style layout the rest of the code probably uses, presumably because these files were written before the formatter configuration was applied or without running it.

I'm fixing this by running the formatter over the whole set rather than hand-editing selected spots, so the result matches what the tool produces. Include reordering is the one change that could matter: moving `sys/stat.h` next to `fcntl.h` is harmless because none of these POSIX headers depend on each other's order. In the test files the same pass regroups includes alphabetically, splits brace placement for `try`/`catch`, and re-wraps long `argv` and `Cli({...})` initializer lists, including one-per-line for the long property list. No logic changes. `Commit` still holds the cancel signals, checks `cancelFlag`, renames, and removes the staging file on failure. The existing tests, such as the `EFileError` message check for a missing directory, should still pass unchanged. Nothing new needs testing beyond a clean build and a formatter check reporting no differences.